The trailing comments in the FileDialogRequest struct are padded past the single space that the project's formatter settles on. Other headers and tests drift the same way. The sources should match what the formatter produces, so that later changes show only real edits and not whitespace noise.

In FileDialogRequest, the comments after save, folder, proposed and defaultSuffix sit one column further right than the longest member needs. Realigned to the longest member, `std::string defaultSuffix;`, they should end up with one space before the slashes. This looks like alignment done by hand, or under older formatter settings. The same kind of drift probably appears in the neighbouring headers and tests: column-aligned comments, wrapped declarations that now fit on one line, split string literals. So I plan to run the formatter across the tree in one pass rather than fix this struct alone, which keeps the project consistent.

Nothing about behaviour changes. The members, their defaults and the comment text all stay as they are, so no test is needed beyond the existing suite still building and passing. After the run I still need to check that nothing in the tree fails the formatter check.